The fuzz session driver consumes a varying number of input bytes depending on runtime state, so the same input means different things in different contexts. fillSignal reads no burst bytes when a call has zero frames, and the burst reads are scaled by the frame count. processCall returns early, before reading the rest of the call's input, once the session's audio budget is spent. As a result, everything after that point is misparsed. Each call should consume the same bytes regardless of frame count or budget, so inputs stay stable and minimize well.

Right now fillSignal returns before the burst loop when frames <= 0. Inside the loop it picks the channel and start with in.below, bounded by channels.size() and frames, so how many bytes are read probably varies with those bounds. In processCall, if frames > 0 and framesLeft <= 0, the function returns immediately after pickFrames. It never reads the layout, pointer choices and signal bytes the call would normally consume. So whether the budget is exhausted changes how every later byte is interpreted. A mutation that affects the budget scrambles the tail of the input.

For fillSignal, I make every read fixed-width. The channel is one byte mod channels.size(), the start is a u16, and the length is 1 plus a byte mod 64. Range fitting happens after the reads: I skip the fill when frames <= 0, take start modulo frames, and clamp the end at frames. The per-burst reads still happen on a zero-frame call. For processCall, I could duplicate the read sequence in a "discard" path, but that would drift from the real path. Instead I mark the call as spent and force frames to 0, then let the normal path run so it reads exactly what it always reads. The trace notes "not made: audio budget spent", and I return just before invoking process or processReplacing, so the effect never sees it.

With frames forced to 0, the rest of processCall has to handle zero-sized buffers. The bad-input scan and fillSignal should already cope, but the middle of the function needs a look. A test should check that two inputs with the same tail parse that tail identically whether or not the budget ran out. It should also check that no effect call is made after the budget is spent.